The `readlun` command checks the requested LUN against the array and rejects an unknown one with "Invalid lun". It is not shown to actually read anything from a valid LUN, and no test covers a successful read. It should read the requested block from the LUN through SP A's connection, which names a SCSI address on the agent's host. It should write the 512-byte block to the file given by `-directory`, and use the array's lowest LUN when `-lun` is omitted. Users need this to pull raw data off a LUN for diagnosis.

The only `readlun` test today, ReadlunChecksTheLunAgainstTheArray, runs against the whole-subsystem fake agent. It asks for LUN 2, which the fixture's array does not have, and expects -1 with "Invalid lun". The fixture builds two connections, spa and spb, on `connectionHost_` ("agenthost"), and the array holds LUN 1. Nothing sets a connection's factory name, so no test gives the command a SCSI address to reach.

To exercise a real read, SP A's connection has to carry a factory name such as "Scsi3:0:6", meaning host adapter 3, channel 0, target 6. Its host also has to be the machine the command runs on. So I add a `spaFactory_` member that, when non-empty, overrides `connections[0].factoryName`. The test sets `connectionHost_` to "127.0.0.1" to match the `-h` address. I leave the field empty by default so the other tests keep the connections they build today.

On the SCSI side I use a `sim::SimScsiBackend` with one `sim::SimSp` at "/dev/sg7" and address {3, 0, 6, 1}. The last component is the LUN, so a correct mapping from "Scsi3:0:6" plus LUN 1 lands on that device. The CDB handler answers only READ(10), opcode 0x28. It fills the buffer with `i * 3` and returns false for anything else so the SP's default handling applies. I check that exactly two CDBs arrive. The first is probably an identification step the read path issues, so I don't pin its contents. The second must be READ(10) for LBA 0x10 with a transfer length of 1, which means `-startLBA 10` is read as hexadecimal. Byte 5 of the output file must be 15 and the file must be 512 bytes, so the returned data goes to `-directory` unchanged.

Leaving out `-lun` is the edge case I most want covered. The command should then fall back to the array's lowest LUN, 1 here, not fail or pick 0. The invalid-LUN path stays in the same test and must still return -1 with "Invalid lun", so the new lookup can't loosen the check. The command also writes "output.txt" with the device names it looked up, and the test expects "spa\nspb\n".

Beyond the test, the `readlun` implementation must resolve the connection's factory name into a SCSI address. It has to send the read through the platform SCSI layer and write the block out. The new `cli/lun_read_block.h` exposes `LunReadBlockFunctions::SetDiagnosticStream`. The test points it at an `ostringstream` so read diagnostics don't go to the console, and resets it to nullptr afterwards. The second run passes no `-s` port. I still need to check that the command then finds the fake agent on its default port, or otherwise still works.

I rename the test to ReadlunReadsTheBlockThroughTheConnectionsScsiAddress to match what it now covers. I include `<sstream>` and `sim/sim_sp.h` for the diagnostic stream and the simulated SP.